When a gamepad is connected while a button is already held or a stick is already tilted, the input state shows that button as up and that axis as centred until something changes. It should match the pad's physical state from the moment it connects.

Today the device-added branch of Gamepads::Handle opens the controller and stores it with an empty input state, {id, gc, {}}. From then on the state changes only through button and axis events. SDL sends no event for a button that is already down or a stick that is already off centre when the pad attaches. So that state stays at rest until the player lets go or moves the stick. For a stick this is wrong for as long as it is held still. For a button, the release event is the first thing we ever see. The fix is to read the controller directly at connect time. I loop over every SDL button and axis, keep only those that PadButtonIndex or PadAxisIndex map to an index of 0 or more, and seed the stored state with what SDL_GameControllerGetButton and SDL_GameControllerGetAxis report. Waiting for the first event cannot do this, because no such event comes.

This works alongside the DeviceState rework, which separates a button that went down during the current update from one that was already down. VirtualPad also needs to pump events after each press or tilt, so that scripted changes arrive one event at a time, as a real pad's would. How a seeded held button interacts with that went-down tracking still needs a look. A test should use a virtual pad whose button is held and whose axis is tilted before the connect event is handled, probably. It should then check that the state reads down and tilted right after connecting, and that a later release shows as up.